Tumor-normal filtering of a VCF spends much of its time rebuilding each record from the cached line rather than running the filters on it. Records in one file mostly carry the same INFO and FORMAT keys, yet every line still builds every key entry and value string from scratch. The goal is to make this per-record setup, and the bookkeeping around it, much cheaper. Output must stay exactly the same, because any difference in the filtered VCF would be a regression.

Each cached event is probably turned into a new VCFRecord on every line through VCFRecord::assign. That creates every INFO entry, every per-sample FORMAT entry and every value string again, even though the next line usually has the same keys. The work is thrown away right after the filters run, and it costs more than the filters do. I would rather not change how VCFRecord::assign or VCFRecord behave for other callers. Instead I give each worker's state its own record_ and a filler object that refills that one record. The filler keeps map nodes whose keys show up again and overwrites their value strings in place. It drops nodes for keys that are gone, tracked by the node addresses it has seen, and remembers the last record's entries in line order so they can be matched cheaply. It also remembers which record it last filled, so it does not reuse entries from a different one. I also keep a pointer per filter into predictions_ so the filters do not look up the map for every record. Because entries now persist, a filter's vector can be empty, so FilteredHaplotypeTNFilter skips empty ones. While I am here I can trim the copies in extendInfo and read plain decimal values with from_chars, which rounds the same way strtod does.

The edge cases are the point of this work. Keys can appear, disappear or change order, and a key can repeat, as in TLOD=1;TLOD=2. A flag can be followed by the same key with a value, as in PON then PON=x. Items can be empty, as in ;; and EMPTY=. The INFO column can be ".", and a line can have no FORMAT or sample columns at all. Annotations such as GERMQ that were added to the previous record must not carry over to the next one.

The test should fill one record line after line through such cases, twice in a row, and compare each result with a freshly assigned VCFRecord.